The code generator cannot report three kinds of compile error. These are assignment, ++ or -- applied to something that is not a variable, property or element, a function with more formal parameters than the module format can encode, and a function with too many locals. Each should fail with a clear diagnostic instead of producing bad output.

The message table currently holds the code generator's "invalid break" and "invalid continue" texts, and then moves straight on to the compile driver's messages. There is no text for a bad assignment target or for exceeding the operand limits of the module format, so the generator has nothing to report when it meets these. I am defining three new strings, "invalid assignment target", "too many formal parameters (at most 125)" and "too many local variables (at most 32767)". I put them right after kMsgInvalidContinue in the definitions, and in kCompilerMessages in the same position, so the table keeps its grouping by component. The header gets matching extern declarations in the code generator section.

Something probably indexes kCompilerMessages by position or iterates over it. That needs a look, because inserting entries in the middle shifts every later entry, including kMsgCantOpenScriptFile. The limits written in the texts must match the checks the generator performs. A test should compile a script with an assignment to a literal, a function with 126 parameters, and a function with more than 32767 locals, and confirm that each gives exactly its message.